When the quote service cannot be reached, choosing an equity raises one alert for the whole pane. Its explanation does not always match what is on screen. The overview may still list the equity's splits and dividends from the quote cache, yet the alert can read as if nothing will appear until the service answers again.

The alert should say which is true. Either the cached splits and dividends are shown now and prices follow later, or nothing is shown yet. It should get this right whether the cached events arrive before or after the failures. The empty chart should also say in place why it has nothing to draw.

The pane already makes one alert for each of its tabs' failures. The existing test, TheTabsFailuresMakeOneAlertEachAndEachTakesTheKeyboardInT…, pins its texts and focus handling. With an unreachable service, the alert's headline is the fixed statement "The quote service cannot be reached." and the informative text starts with the network's words, such as "Connection refused". What follows should depend on what the overview can still show.

The overview asks separately for events (an EventsOnly query) and for prices. Offline, the events query can still succeed from the cache, so the dividends table fills while the prices and the chart stay empty. The alert ought to say "The equity's splits and dividends are shown from the quote cache meanwhile; its prices once it answers again." when events are listed. Otherwise it ought to say "The equity's prices and events are shown once it answers again." I need to check how the alert's informative text is composed today, because it probably has no idea what the overview managed to load.

The timing is the awkward part. The cached events can come back before the failing price queries or after them. If they come after, the alert is already visible. A text chosen once when the alert is first raised would then be wrong. So the wording has to follow what the overview holds, either revised on the shown alert when events land or worked out from state that events can still change. It must not become a second alert. The test's check that exactly one alert is shown in every case guards against that.

The chart side already seems to exist. The history tab's no-data text for an unreachable service is being pinned elsewhere, and the overview's chart should likewise draw its no-data text rather than stay blank. I want this checked by painting, with a grab of the window and a test that the no-data text is drawn, not just by reading a property.

For the test I use a held quote provider so the order of answers is under my control. There are three equities. EVENTS.BEFORE answers the events query with a $0.24 dividend first and fails everything else. EVENTS.AFTER fails everything but events, waits for the alert, then answers events. NO.EVENTS fails every query. For each one I check the headline, the informative text ("Connection refused", a blank line, then the expected sentence), the chart's drawn no-data text, and the events table's row count. Where a dividend is cached, I also check that the amount column's cell actually paints "$0.24". Each case accepts its alert before the next begins.

This needs a few things the test can reach. The overview has to expose its quote chart view and events table view, and I need to check whether those accessors exist yet. I also need picture helpers for grabbing a window, finding a cell's rectangle in the window, matching text and detecting the drawn no-data text. These probably belong in a shared chart test support header that the history tab tests also use. The test includes QTableView and the unreachable error type directly. The short spins after each answer give a late events result time to arrive, so a wrong or duplicate alert has a chance to show.